When a movie has a sound thread, pausing, resuming or closing it calls every played track's pause operation while that thread may be feeding the same sound driver. The sound thread's feed also reads the current frame while the frame loader writes it, with nothing keeping the two in step. Playback under load should not race the driver, and the current frame should never be read half-written.

Today ZervaPause and ZervaClose each loop over the played tracks and call ops.pause directly, without the sound mutex. sound_feed, which the sound thread also runs, does take that mutex with a try-lock before it calls feed_tracks. So a pause can reach the driver in the middle of a feed. The feed also reads visible.current_frame for its end guard, while load_frame and open_movie write that field as a plain store. Both are races that get worse on a busy machine.

I'll make lock_sound and unlock_sound public, since they already do nothing when the movie has no sound mutex. I'll add pause_tracks, which wraps the pause loop in that lock, so both callers share one locked loop. Every write of the current frame goes through set_current_frame, a relaxed std::atomic_ref store, and sound_feed reads the field with a matching relaxed load. I use relaxed ordering because the end guard only needs a whole value, not ordering against other fields. The declarations go into the shared header next to sound_feed. The pause call blocks on the lock, unlike the feed's try-lock, because a pause must not be skipped. A test should play the timing movies under competing load and check that the sound still stays in time with the picture.